The country database that maps proxy addresses to countries is whatever file was installed with the program. The user has no way to refresh it. Over time the country column and the country filter drift out of date, and nothing tells the user how old the data is or where it came from. I want a way, started from the File menu, to download fresh country data and use it. The list should be looked up again when the data actually changes. The About box should give the data's date and source, so users can judge how much to trust the country results.

Today the main window builds its list model from ListModelPaths::Default() and never touches the country data again. The File menu holds Download List, System Check and Load List, then Export All, Export Selected, Hide to Tray and Exit. About shows only the product line "Vantor 1.29\nA Kelmar product." Nothing in OnCommand or UpdateCommandStates knows about country data. The database stays fixed until someone replaces the file by hand, which is why stale country results build up. Settings already carry VendorSite and IpEchoUrl for remote lookups. So a CountryDataUrl setting, with a default pointing at a public MMDB, fits naturally beside them.

I want the download to run on a worker thread, owned by the frame through a CCountryDataUpdater held in countryUpdater_. A download can be slow, and the UI must not freeze. The frame's destructor path has to cancel and join this updater the same way it already handles download_. The cancel comes before prompts are released and the join comes with the other joins, so no worker outlives the window.

In this file the work is mostly wiring. A new command ID_UPDATE_COUNTRY_DATA gets the label "Update country data" and no shortcut. It goes in the File menu right after System Check, because both are maintenance actions. It is dispatched to UpdateCountryDataCommand in OnCommand. I am not putting it in kIdleOnlyCommands. Instead it is enabled whenever the updater is not Running(), so the user cannot start a second download on top of the first. The list being busy is a separate condition. My plan is to check it inside the command and refuse there with a message, rather than grey the item out, so the user learns why nothing happens. About appends CountryDataAbout() after a blank line, so the date and source sit under the product text.

Edge cases need care. UpdateCommandStates now dereferences countryUpdater_ without a check, so the updater has to exist before the first state update. Constructing it before the model in the constructor covers that. When the download ends, FinishCountryDataUpdate must look the list up again only if the data was actually replaced. A failed or unchanged download should report its message and leave the records alone. A gzip-compressed file and a plain MMDB both have to be accepted, per the setting's comment. For tests and embedding, MainFrameOptions gains an optional countryData so a frame can point at its own files instead of the defaults. The existing maintenance test, which passed an empty string for the country paths, now passes {}.

The frame test comparing File menu labels has to gain "Update country data" in the third position. Further tests should check that the command is disabled while an update is running and enabled again afterward. They should also check that About contains the country data lines, and that a successful replacement re-resolves countries while a failure does not. The filter dialog's new data line is probably worth checking too, hidden when the text is empty and visible otherwise.